The framework's public headers (Canvas, CheckBox, Window and the rest) sit alongside the app's own headers and hand out Qt objects straight from their classes, through calls like widget(). Application code and tests end up tied to Qt. The wanted outcome is a framework API with Qt hidden, where Qt-side access goes through the GUI layer. That keeps the boundary clear.

Right now the diagram test includes framework headers by bare name, such as "Window.h" and "Scheduler.h". It also reaches the Qt window by calling old->widget()->close() on the Dialog1 instance. That only works because Window exposes its QWidget-derived widget as a member. Once the framework headers move under fw/ and Window drops widget(), this test would fail to build. The Qt access belongs in the GUI layer instead. I'll include the public headers as <fw/...>. The scheduler comes from "loop/Scheduler.h" and WindowWidget from "gui/WindowWidget.h". A free WidgetOf(window), from "gui/QtObjects.h", gives back the widget.

I'm choosing a free function in the gui layer over a friend accessor or a getter that stays public. That way only code that chooses to include gui headers sees Qt types. The other tests and the scenario driver need the same treatment, and ImageOf replaces Picture::drawable. The assertions should stay unchanged. Closing through the widget should still untick diagramSwitch, leave no implicit Dialog1.Dialog1 window, and record only "closed: Dialog1.Dialog1".